The OpenCardName dialog tests hold their smart-card resource-manager context as a bare SCARDCONTEXT. They establish it by hand in SetUp and release it by hand in TearDown. The other test suites are moving to owned handles for contexts, keys and similar resources, which release themselves. This fixture should use the same owned context, so that the lifetime follows the fixture object and does not depend on TearDown being reached. The tests themselves should keep working exactly as now, including the reader-free check and the shared-connect check in the several-matches test.

Today the OpenCardName fixture keeps `m_context` as a plain `SCARDCONTEXT` initialised to 0. SetUp fills it through `SCardEstablishContext(SCARD_SCOPE_USER, nullptr, nullptr, &m_context)` and asserts success. TearDown calls `SCardReleaseContext` before resetting the fake PC/SC layer. The raw value is used in three more places: it goes into `m_request.hSCardContext` for the dialog request, into `ReaderIsFree`'s exclusive `SCardConnect`, and into the shared connect in `SeveralMatchesAskTheUserAndConnectTheChoice`. The change-watching, certificate-storage and key-use tests are being moved onto guard types from "platform/handle_guards.h", among them `CResourceManagerContext`. This fixture should follow the same pattern so that no suite still manages the context by hand.

I'll include "platform/handle_guards.h" and make `m_context` a `CResourceManagerContext`. The other suites call `Establish(SCARD_SCOPE_USER)` and compare the result with `SCARD_S_SUCCESS`, so SetUp can keep its ASSERT_EQ on that call. Every place that needs the raw handle goes through `Get()`, which is how the other suites reach it too. I keep the explicit `m_context.Release()` in TearDown rather than relying on the destructor. The reason is ordering: `fakepcsc::Reset()` runs right after, and the context should be released while the fake resource manager still knows about it. If I left it to the destructor, the release would happen after the fake state was already cleared. I expect the guard's destructor to skip a context that is already released, but I still need to confirm that in the guard type.

One edge case is a failed ASSERT in SetUp, for example when `RegisterCardType` fails before `Establish` runs. Then the guard holds nothing and releasing it should do nothing; I'll check that the guard treats an empty context that way. In the other direction, if SetUp fails after establishing, gtest still runs TearDown, so the explicit release covers it. The card handles from `SCardConnect` and `m_request.hCardHandle` stay raw and are disconnected by hand, as now. This change only concerns the context.

No new test is needed; the existing ones are the check. `ReaderIsFree` must still be able to take a reader exclusively through the context. The several-matches test must still connect a second, shared handle to "Lector 2" after the dialog has connected its choice. If those pass, together with the dialog tests that use `m_request.hSCardContext`, the guard hands out the same working context the raw handle did.